After the overlay is hidden, the old panel content view stays attached and keeps listening to the controller and preferences. It redraws at every state change while nobody can see it, until some later point replaces it. Its teardown can also land while the next showing is starting. A snapshot that is replaced under the same id can still be drawn from stale cached card drawings. The hidden overlay should stop doing work, each showing should start clean, and a new snapshot image should always be the one drawn.

Today presentPanel builds a fresh OverlayView as m_hostingView each time and puts it in m_panel. Hiding only calls m_panel->hide(), either right away under reduced motion or from the fade's finished handler once the overlay is no longer visible. The previous view is never detached. Its connections to the controller's signals and to m_preferences stay live, so every snapshotsChanged or preference change repaints a view nobody can see. Its destruction comes whenever the next view replaces it, which may be in the middle of the next show.

I'll add one place that drops the current hosting view. If there is none it does nothing. Otherwise it disconnects everything from this and from &m_preferences that targets the view, clears the panel's content view, and nulls the pointer. Both hide paths will go through a small orderOut that hides the panel and then drops the view. show() also drops the view first, because a show can begin while a fade-out is still running, and then the finished handler never orders out. Disconnecting before clearing the content view matters, because the view may outlive that call briefly and must not react in the meantime. Whether setContentView(nullptr) actually frees the view, or only reparents it, still needs a look.

Separately, registerSnapshot currently checks whether the cacheKey matches. When the image for an id really changes, I'll have m_cardDrawingCache forget that id so cached card drawings aren't reused. Tests should check three things. After hide, with reduced motion on and with a completed fade, controller signals no longer reach a view. Calling show during a fade leaves exactly one live view. Re-registering a different image under an id clears its cached drawing, and re-registering the same image keeps it.